The diagnostics tests each build their own copy of the simulator-plus-main-window bench, and the copies have drifted: the one here cannot send simulator controls before connecting, so it cannot start with a PCI that stays silent. Two behaviours also go unchecked. When the PCI never answered Get PCI Data, its firmware is unknown, and the analyser should say plainly that it cannot switch to monitoring and should send no monitoring command. Turning the command log on should not shift the window's layout; its note belongs in the status bar. Both matter because users otherwise get silent misbehaviour or a jumping window.

Today this file defines its own Bench: it starts a SimProcess, stores the TCP port, builds a TMainForm with a ScriptedPrompter, triggers ConnecttoPCIItem, clears the prompt record and marks the wire with mark(). Another diagnostics test file has a nearly identical Bench with a different method name, markWire(), and an extra controls argument that is sent to the simulator before connecting. The two are already inconsistent, and the analyser case I want needs the controls form: the PCI has to be silenced before the handshake so that the firmware version stays unknown.

Rather than adding a controls parameter to this local copy and keeping two versions in step by hand, I'll have both files derive from one shared bench header. Each file keeps only what is its own: here that is takeResults() for the MMI results window, and in the other file diag(), results() and closeResults(). The one call site that used mark() becomes markWire(). The shared start() still has to return whether the form ended up connected, and it must clear the prompt record after the handshake. A silenced PCI should probably still count as connected, but I'll confirm that when the first test runs.

The analyser test starts with the "silent pci" control and checks that state().firmwareVersion is 0. It then cuts off anything else that might prompt. The unit-type source becomes an empty UnitTypeTable through interfaceTools(), and the dialog runner returns Rejected, so the analyser's own window does not block the test. Debug items are enabled through EnableDebugItemClick before AnalyserItem is triggered. I compare only the messages after a recorded count, in case anything is left over from the handshake, and I expect exactly one: the full sentence about the unknown firmware, which says the PCI cannot be put in its monitoring mode and that the analyser counts only what the PCI passes on in its current mode. On the wire, nothing sent since the mark may be "@A3400048". Checking the wire matters as much as the wording, because a message followed by the command anyway would still be wrong.

The layout test needs no simulator. Turning the command log on creates a log file, so I point TARVIN_DATA_DIR at a QTemporaryDir to keep the test from touching the real data folder, and I unset it at the end. Once the window is exposed, I record the geometry of Splitter1 and PageControl1, trigger LogCommandsItem, and check that it is checked and that the status bar shows a non-empty message. After processing events, both geometries must be unchanged and ConnectionStatusLabel must still read "Not connected". That pins the rule that the connection field is permanent and the log's note goes to the status bar, not into a label that appears and resizes the layout. I trigger the item again so the log is switched off before the temporary directory goes away.

One edge: the geometry check only means something after the window has actually been laid out, hence qWaitForWindowExposed, and after the toggle, hence processEvents before comparing. Without those, two stale rectangles could compare equal even when the layout really does move.

Other things still need a look. The form must really expose interfaceTools(), setDialogRunner and the widgets named above, and the shared bench header has to be added to the test build for both files. The script tests now call userButtonSlots().AssignToButton, so that accessor also has to be in place.